Decoding transform coefficient events is a hot path. Today every ordinary (non-escape) event costs a table lookup, a skip, and then a separate single-bit read for the sign. I want that common case to take fewer bitstream operations while decoding exactly the same values.

Right now ReadEvent calls the lookup lambda to get the table entry e, skips the code length stored in e >> 12, and then, for a non-escape entry (low five bits nonzero), calls GetBit again to read the sign. My plan is to peek 13 bits once, which covers the longest code plus the sign bit. I index tcoef[intra] with the same two-level split the lambda probably uses on 12 bits: the top nine bits when the leading four bits are nonzero, else 512 plus the next eight. Then I take the sign straight from the peeked word at bit 12 - len and skip len + 1 in one go. That only holds if no code length exceeds 12, which I need to confirm against how the table is built.

I keep the escape path as it is. It skips just len and still uses GetBit and the lambda, so I don't touch that flow, and a zero entry still returns false. I also need to check that ShowBits can peek 13 bits near the end of the buffer without reading past it. A test should decode streams and compare every event against the old output, covering signs on both short and 12-bit codes, escapes, and events at the very end of the stream.